The messages for a broken or unsaveable players.dat need to be more useful. A bad or missing line is reported only by its number, such as "line 28", and nobody editing the file by hand knows which player or field that is. After a failed save the message always says to try again, even when that cannot help: a read-only file, a full disk, denied permission, another user's file. Starting in a folder with no players.dat gives a generic failure instead of saying plainly that there is no game there. Messages should name the player and field, and say whether retrying helps.

Right now `failureText` turns a `MissingLine` or `BadNumber` error into "players.dat, line N: ...". Everything it needs to say more is already known. The record is six lines to a player, in the order name, description, strength, weakness, special power and power name, and the file needs 48 lines. So a line number maps straight to a player and a field. I'll add a small helper that gives the field from (line − 1) % 6 and the player from (line − 1) / 6 + 1. For a line below 1 it returns an empty string rather than indexing out of range. The field phrases get marked with `QT_TRANSLATE_NOOP` in the "Failure" context and translated when used, probably through the same `tr` this file already uses. Both message templates then gain a parenthesised "(player N's field)", and their placeholders shift by one. For the bad-number case I'll pass the meaning and the quoted text in one multi-argument `arg`. That way the text of the first substitution is not scanned again for placeholders, which matters because the quoted line comes straight from the file.

The second need is a way to sort a `FileError`, and that belongs next to the text that describes it. A problem that is not `System` (read-only, not yours, immutable) means the file itself is in the way, so retrying is pointless. Among system errors, EACCES, EPERM, EROFS, ENOSPC, EDQUOT and ENAMETOOLONG also need something changed first. Anything else, such as EIO, may be a passing fault and is worth a retry. I'll list the hopeless errors rather than the hopeful ones, so an errno nobody foresaw gets the gentler advice. This needs `<cerrno>`. EDQUOT's availability on every target is worth a check.

"No game here" is a narrow case: the roster file itself, a `System` problem, while opening, with ENOENT. A missing portrait is also ENOENT on open, but it does not mean the folder is empty, so I compare the file name against `RosterFile::FileName` and need that header. The callers then have to change too. The save handler will pick `SaveFailedText` or a new refusing text, startup will catch `FileError` and choose a no-game text, and the new texts need declarations in the header.

Tests should pin the exact sentences for lines 41, 28 and 3: player 7's special power, player 5's weakness and player 1's strength. They should also cover, row by row, retry and no-game for EIO, ENOSPC, EACCES, EROFS, the three non-system problems, and ENOENT on players.dat compared with ENOENT on a portrait.